In the "Style Menu Dynamique" dialog, the "Cadres" tab shows the line-thickness fields, "Type" radio groups and "Trait" colour buttons for the category menu and the pop-up theme menu side by side with nothing to tell them apart. The thickness fields have no label. The preview strip is too tall, and each preview does not clearly show its line colour. The two settings groups should be clearly separated and labelled, and the dialog should be more compact.

At present all the border controls are children of `cadresT` directly. `taille_trait`, `trait` and `coul_traitB` belong to the category menu. `pop_trait`, `pop_taille_trait` and `coul_trait_popB` belong to the pop-up menu. The two sets look the same, and the thickness edits get no `labelCaption`. My plan is to reparent each set into its own group box in the header, "Menu Catégories" and "Menu Pop Thèmes". In the constructor I give both thickness edits the caption "Epaisseur" and size both boxes to 225 by 150. That is simpler than adding separate label controls, and the group box caption itself tells the user which menu the settings apply to. The radio groups keep their `columns = 3` setup and their items.

For the previews I reduce `apercus` from 120 to 60 in height and the panels from 100 to 90 in width. Each shape (`categorieS`, `overS` and the others) becomes a thin bar, 6 by 40, so it shows next to its 90-wide panel as a sliver of line colour. I also give the edits consistent widths: 60 for the margin, thickness and pop-up position and width fields, and 40 for each font's `taille`. Positioning is still open. Code elsewhere that places the children of `cadresT`, or lays out the shapes against the panels, probably needs a look, because the controls now sit inside smaller containers. A check should confirm that nothing is clipped within 225×150 and that the five preview pairs fit across the 540-wide strip.